When saving a rig project, the suggested file name is built from the project name with only slashes stripped. Other characters that are invalid in file names still get through. The save dialog should propose a sanitized name, fall back to "Rig" when nothing usable is left, and handle this the same way as other save prompts.

Right now `saveProject` turns `project_.name` into a QString, removes every '/', and falls back to "Rig" if the result is empty. It then appends ".qvrig" and passes that to `chooseProjectSaveFile` along with the last directory from settings. Stripping slashes is the only sanitizing step. Characters like ':' or '\', or other characters that are illegal on some platforms, still end up in the proposed name, and a name that is only whitespace is not replaced by the fallback. I want this cleanup to live in a shared helper in base/Text.h that takes the raw name, the extension and the fallback, so every save path proposes names by one rule instead of each caller doing its own QString cleanup.

The call site then becomes one line that converts the result with `toQ`. The helper's tests should pin down that separators and reserved characters are removed, that the fallback applies when nothing is left, that the extension is appended exactly once, and that ordinary names pass through unchanged. Other save prompts that still do ad hoc cleanup probably need a look too.